The messages store test file and the shared sample header it uses do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded with two spaces instead of one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and probably trips any format check. I want both files to come out of clang-format unchanged, with no change to what the tests check or how they behave.

The test file builds its fixtures in `initTestCase` and fills data tables with `QTest::newRow` chains in `dateRule_data`, `messages_data` and `contactNames_data`. Several of those lines were hand-wrapped in ways the formatter does not accept. The "one second" and "before 2001" rows in `dateRule_data` are each a single over-long line. The "iOS 5, no overflow" row breaks after `S::Ios5`. The "last nine digits decide" row is split even though it fits on one line. The `m_sms[era] = write(...)` assignment breaks inside the argument list rather than after the `=`. In `messages_data`, the column comments after `addColumn` are aligned with extra spaces. The `Sample` struct in the sample header does the same with its member comments.

The cause is simply that these lines do not match what clang-format produces. Nothing here is a logic fault. The only cost is churn: the next person to format the file gets these edits mixed into theirs.

I will run clang-format with the project's configuration and take its output as it is, rather than hand-tuning the wrapping. Hand edits would risk drifting from the formatter again, and the point is that a later format run changes nothing. Reformatting the file also brings some churn in lines that were already valid but that the formatter lays out differently. For example, the "iOS 17, group" and "iOS 10, group" rows move to a leading `<<` continuation under `newRow`. The "iOS 5, group" row goes the other way and keeps its stream on the `newRow` line, with aligned continuations. I accept both, since the formatter decides by what fits under its penalties, not by what matches the neighbouring rows. The trailing comments drop to one space before `//` and stay aligned with each other.

The data itself must not move. Every row name, value, era, expected summary string and ISO date stays as it is, in the same order. That includes the Chinese text and the emoji in the group summaries. I need to check that the formatter only touches whitespace and line breaks inside the `QStringList` initialisers and the `<<` chains. It must not split or join string literals or reorder anything. Wide characters in literals may make the formatter's idea of line width differ from how the line looks in an editor. That is fine, because the aim is agreement with the tool, not visual width.

Beyond this test file, the shared sample header with the `Sample` struct needs the same trailing-comment fix, or it will show up as a diff the next time it is formatted. Other test files and helpers may have the same drift and probably deserve a formatter pass too. I will check them, but I will keep this work to whitespace only so it stays easy to review.

No new test is needed. What pins this down is that the existing `dateRule`, `messages` and `contactNames` cases still pass with exactly the same rows. A second clang-format run over both files should then report no changes. If it does report something, my output did not come from the same configuration, and I should run it again rather than fix lines by hand.